Several story-screen test fixtures each define a private `Open(name)` helper. The Slynndar and Borck fixtures use one that only forwards to the shared `OpenStoryScreen`. The playtest fixture has its own copy that shows the screen in a UI handler and then pumps. Because of these per-fixture copies, readers cannot tell at a glance whether a given test opens its screen the standard story way or some local variant, and the copies can drift apart. The tests should all open story screens through the one shared helper directly, with no local aliases, so there is one way to do it.

In the Slynndar test fixture, `Open(const char* name)` does nothing but call `OpenStoryScreen(name)`. Every test in the file goes through it: the Raise tests, Kintukki, Slynn, the ending pages, and the lambda in the "coming back into the rising castle" test that reopens GoodNight. The Borck fixture has the same one-line forwarder, and its `OpenKaizar` goes through it too. The playtest fixture is the odd one out. Its `Open` is a hand-written body that runs `ui::Screens().Show(name)` inside `ui::RunHandler` and then calls `Pump()`. That is probably the same thing the shared helper does, but nothing guarantees it.

This matters because a story screen has to open the way the game opens it. The Borck tests watch what a dialog sees while a screen is opening, for example whether BorckArmy is already visible while its box is up. A fixture with its own opening routine could quietly test a different sequence. The thin forwarders also suggest the name "Open" means something special in this file, when it is really the common helper.

I could instead move a single `Open` up into a shared base. But a screen class such as GenericTown already has its own `Open` member for town buttons, and a second, different `Open` on the test side would only blur the two further. Calling `OpenStoryScreen` by its real name at each site is plainer. The wider call sites cost little, since each is one line.

In the Slynndar file I delete the forwarder and replace every use with `OpenStoryScreen`, including the one inside the `backAgain` lambda. That lambda captures `this`, so the member helper is still in reach without any change to the capture. The loop over `cases` in the ending-pages test passes `c.screen`, a `const char*`, which matches the helper's signature. In the Borck file, `OpenKaizar` and the ForgeTest setup, which opens HarkusWeapons, switch the same way. The KaizarOffer tests reach the helper through inheritance. The playtest file needs `story_test_support.h` included, because it did not get the helper before. I need to check that its `PlaytestTest`, derived from `BattleTest`, can reach `OpenStoryScreen` the way the other fixtures do, and that the helper pumps after showing. The playtest checks call `CaptionFitsButton` right after opening, so they depend on the screen being laid out by then.

There are edge cases in the playtest loops. They call `ui::Screens().Reset()` and `FixScale(scale)` before opening the screen. The shared helper must not reset or rescale anything itself, or the scale under test would be lost. I will confirm that when I read the helper. The Slynn loop in AttackOrSmash resets `StoryEvent` and `CurrentMember` before reopening, and that ordering does not change.

No new tests are needed. The existing tests should pass unchanged, and they are the check that nothing moved: the Raise caption and first frame right after opening, the box-time visibility in the BorckArmy test, and the caption-fit results at every scale in the playtest. If any of these shift, the shared helper does not behave like the local copy, and that would need a closer look before going further.